The lock screen's offline-queue code fires off coroutines and drops them: syncOfflineLogins from a timer, validateActualConnectivity from checkConnectivity, onConnectionChanged from the connectivity signal. When one of them throws, nothing reports it and nothing can tell whether the work is still running. The code also reads retry timings from a process-wide SigninDurations singleton and builds its own AttendanceApi just to ping the server. I want every fire-and-forget task here to be started through something that reports its failures and can be tracked. Retry timings and the reachability check should come from the services the lock screen already receives, so tests can set them per fixture instead of touching global state.

Right now several paths on the lock screen start a QCoro task and let go of it. The constructor's retry-timer lambda calls syncOfflineLogins() and discards the result. start() does the same. checkConnectivity calls validateActualConnectivity() bare, and the kindChanged lambda calls onConnectionChanged(kind) bare. Inside onConnectionChanged, after the connectivity check, syncOfflineLogins() is started again without anything holding it. If any of these tasks throws, the error goes nowhere, and the owner has no way to know the work is still in flight.

The plan is to route each of these through m_services.background.start, giving each call a short message that says what failed: "Error in sync process", "Error checking connectivity", and "Error handling connectivity change". Sync is started from three places: the timer, start(), and the tail of onConnectionChanged. So I'll add a small syncOfflineLoginsInBackground wrapper, and the timer can connect straight to it as a member function. syncOfflineLogins itself stays a Task, because tests await it directly. Inside onConnectionChanged, validateActualConnectivity is still co_awaited as before, and the QPointer guard stays, so a state destroyed mid-await doesn't go on to sync.

For connectivity, the offline decision now asks m_services.reachability.hasConnection() instead of comparing the connectivity kind to None. The active probe becomes co_await m_services.reachability.check(), reading check.reachable. That removes the local AttendanceApi construction and the need for config and http in this file. The connectivity service is still used for the kindChanged signal, so its include is added, under the core/ path. All includes move to the directory-prefixed form that the rest of the tree is adopting.

retryDelayFor stays static but takes a Timings reference rather than reading SigninDurations::current(). scheduleRetry passes m_services.timings. I considered keeping a global and letting tests swap it, but per-services timings keep fixtures isolated and make the pure function testable with a default-constructed Timings. The overflow guard stays: the shift is capped at 40, and the result is clamped to offlineRetryCap.

Tests need to move to m_env.test->timings and construct LockScreenState from m_env.test->app(). The doubling test should pin real defaults through the new argument: 2s, 4s, 2048s at count 11, and the 3600s cap at 12 and at 100. It's also worth confirming that a refused entry still arms a retry with the per-fixture unit, and that a sync triggered by the timer actually runs through the background starter.